Each extension module names its State lists in its own way (ASHARE_OBJECTS, HK_NAMES, KLINE_OBJECTS and so on), and cached fields are named loosely (zero, comma, fmt_day). The storing helper is called `keep`, which says little about what it does. Reading or copying between modules is harder than it should be. Wanted: one naming convention used everywhere, so that a field's name tells what kind of cached object it is.

Right now this A-share fees module declares its state through ASHARE_OBJECTS and ASHARE_NAMES and fills the fields with qn::keep. It also wraps attribute names in qn::intern before getattr, as in Direction.SHORT. The helper's contract is simply "store a new reference into an empty field," so store_field is the clearer name, and the state header comment is where the naming rules get documented. The macro lists are local to each translation unit, and every module only passes them to QN_STATE, so a shared name like MODULE_OBJECTS/MODULE_NAMES is fine as long as each stays inside its own file. The header could pick a single fixed name, but per-file macros keep the list visible next to State.

Here I rename the two macros and the QN_STATE call, switch both stores to store_field, and pass "SHORT" as a plain string to getattr. That assumes the const char* overload, which the symbols module also uses for "SSE" and "SZSE". Field names such as BaseFees and Direction_SHORT already fit the convention (imported class, Enum_MEMBER). The futures, HK, symbols and kline modules get the same treatment, and any remaining callers of keep still need a search. Behaviour should not change, so the existing fee tests are enough: AshareChargesCN builds with the same rates, and the short-side direction check still works.